The application's theme setting does not reach the platform's theme layer today. Turning UseXPThemes off, or turning it on with library-only mode, changes nothing at that layer: any window that asks for theme data still receives it whenever themes are globally on. Non-client (frame) drawing and control drawing also cannot be allowed separately. We want the per-application allowances for controls and for the non-client area to be respected when theme data is opened. A window that opts out through SetWindowTheme should also have its frame repainted at once, not left showing stale themed chrome.

Right now, apart from a null or unparseable class list, OpenThemeData refuses only when IsAppThemed() is false or when the window has opted out through ThemeSwitch::WindowOptedOut. It never checks the application's theme properties. Once themes are globally active, every caller gets a handle, whatever the application has asked for. The framework side is starting to call SetThemeAppProperties with STAP_ALLOW_NONCLIENT | STAP_ALLOW_CONTROLS when themes are enabled, and with 0 when they are disabled and not library-only. That only matters if the open path honours those bits. There is also no way to open data for frame painting that is gated on the non-client bit rather than the controls bit.

I will put the checks in one place, an internal helper in the anonymous namespace that takes the required allowance flag. It keeps the null-classList handling exactly as it is: SetLastError with E_POINTER, then return null. It also keeps the E_PROP_ID_UNSUPPORTED path for a class list that cannot be parsed. Before that, it asks ThemeSwitch for Active() and AppProperties(), and refuses when themes are inactive or the flag is not set. It still honours the per-window opt-out.

OpenThemeData then uses STAP_ALLOW_CONTROLS, and a new OpenNonClientThemeData uses STAP_ALLOW_NONCLIENT. The new header is included for its declaration. I could have checked AppProperties directly inside OpenThemeData, but that would leave non-client callers with either no gate or a copy of the checks. I should confirm that ThemeSwitch::Active() matches what IsAppThemed() reported before, so that behaviour with default properties stays the same. I also need to confirm that the default AppProperties allows both bits, or existing callers will lose theming.

In SetWindowTheme, WM_THEMECHANGED already goes out. Non-client chrome, however, is not necessarily repainted. So I will also call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME, so the frame picks up the opt-out or opt-in immediately. Tests should check the following. With properties set to 0, both open calls return null. With only the controls bit set, OpenThemeData succeeds and OpenNonClientThemeData returns null, and the reverse holds when only the non-client bit is set. An opted-out hwnd gets null from both calls. A null classList still sets E_POINTER.